Starting the program currently makes the main window OpenGL-backed up front, which costs time and memory even in sessions that never open a page view. That cost should go. Keys typed right after the first OpenGL page view must still reach the page.

Today the frmMain constructor creates a hidden 1×1 QOpenGLWidget whenever a QOpenGLContext can be created. The frame's native window is therefore OpenGL-backed from the start and is never replaced. That avoids lost keys, but every session pays for OpenGL, even one that never previews a page. I'll create that surface lazily on the first page view instead. Then Qt replaces the native window at that moment, and the window system doesn't hand the keyboard to the new window on its own. So I'll also re-activate the window when its id changes, and hold off building the page view, while keeping user input queued, until the window has the keyboard or a limit runs out.

The regression this risks is exactly keys lost after the first preview, so a journey should pin it down. It opens a page and presses F12, then waits for the ~qv_gl.htm file to appear. It then presses F11, types "typed ", saves with ctrl+s, and expects the file to read exactly "typed <p>text</p>\n". Test machines probably have no GPU, and start-up will now turn OpenGL off there unless the user chose a Qt variable. So the journey sets QT_XCB_GL_INTEGRATION to xcb_glx to force the software OpenGL path, and the journey harness needs a way to pass extra environment variables to the program it starts.